The password reset and restore dialogs reach a device by its serial number alone. When two devices on the network report the same serial number, the key export, the QR code, the reset and the restore can go to the wrong device or fail in a confusing way. These requests should address the one device the user picked, by both its serial number and its MAC. A device that only shares the serial number must never answer or be sent anything.

Right now ResetPasswordDialog takes only a serial number. It fetches the key through fetchDeviceKey(serial, …), and that function calls VoskHandler::getDeviceConfig with the export-key command. The reset itself goes through VoskHandler::resetPasswd keyed by serial, and RestorePasswordDialog does the same with resetDefaultPasswd. The caller, runRecoveryDialog, already has the MAC from DeviceStore but drops it. So any device sharing the serial is addressed too, and errors come from getLastError as a global.

I'll pass a DeviceKey, built as {serialNumber, mac}, into both dialogs and keep it in m_device. Each operation will go through DeviceKinds::instance().operationsFor(m_device): exportKey, resetPassword, restoreDefaultPassword. These return an OperationOutcome whose code gets logged. I'm choosing this over adding a MAC parameter to VoskHandler so that device kinds stay pluggable. fetchDeviceKey shrinks to a forwarder. I'm not sure yet whether exportKey keeps the old clamp of the key length to size minus 4, so that needs a look. m_strSerialNo stays for the QR text and file names, and the secret block is still wiped. The header comments need to explain the new addressing. Tests should check that two devices with the same serial but different MACs send each request only to the chosen one, and that a failed outcome shows the existing error texts.